Flows that a batch of packets leaves for the resolver are handed over only once the device goes quiet, so on a busy device they can sit in the tap for a long time. Leftover work should be attempted right after each batch, and then retried while the device stays quiet until it is done.

Today, when pcap delivers packets, Run calls OnPacketsDelivered and then simply sets bIdleWork to true. Only after a later wait returns zero packets does it call OnIdle, which hands flows over. On a steady stream of packets, that idle path may never run, so handover waits on quiet. I want the analyzer asked to finish its work after every batch as well, and its answer kept as the flag. The hook then no longer means "idle", so I rename it to FinishWork on the interface, on CDeviceCounter and in the comments. This beats adding a second hook, since CDeviceCounter's handover is identical in both places.

The quiet-retry path stays the same: it still calls only while the flag is true, within kIdleRetryMs. An analyzer that answers false right after the batch gets no further calls until the next batch. For the live test, I send a single packet so that there is one batch. The first call follows that batch, and the next three come while the device is quiet. I expect four calls and a count of one.